The command-line tools are noisy in two common situations. Piped into something like `head` that stops reading, they complain "cannot write the output: Broken pipe" on standard error instead of ending quietly as ordinary command-line tools do. A mistyped option dumps the whole usage text on standard error, burying the one line that says what was wrong. The KML document's name should also follow the chosen language. Wanted: a quiet end by SIGPIPE when the reader goes away, a refusal that prints its one line plus a hint to `--help`, and a localized KML name.

Today the shared command-line test in this file expects the first fault to start standard error with the tool's name, followed somewhere by the full "usage: " text. The list tool's tests expect the same, and they treat a closed pipe as a write error with exit status 1 and "cannot write" on standard error. So the tools probably catch or ignore SIGPIPE and turn EPIPE into an ordinary write failure. That suits a full disk, but it is wrong for a reader that has simply left: `umbrax-path ... | head` should not print an error.

For the pipe, I want the default behaviour back: the tool dies by SIGPIPE and prints nothing. The other choice would be to spot EPIPE and exit 0 without a message, but that differs from what every other tool does and hides the fact that output was cut short. The full-disk case has to stay a "cannot write" error. The test uses the existing `runProcess` with `options.closedPipe` and checks that `r.signal` is SIGPIPE and `r.err` is empty. It runs for both geojson and png, because the binary PNG output probably goes through a different write path than the text formats.

For usage errors, the refusal becomes exactly two lines: the message, then "Try '<tool> --help' for the options." in English, or the German hint the list tool test expects. I check this by taking everything after the first newline and comparing it with the hint exactly. That pins the line count as well as the text, so a stray extra line of usage fails the test. The shot tool and the list tool get matching checks, so all three share one rule.

The KML `<Document><name>` should read "Sonnenfinsternis 1999-08-11 (total-zentral)" in German and "Solar eclipse 1999-08-11 (total-central)" in English. A lunar case, "Mondfinsternis 2022-05-16 (total)", covers the other kind of eclipse. The solar checks search for the name right after `<Document>\n` so they cannot match a Placemark's name by mistake. German is the default without `inEnglish`. The kind words have to come from the same translation tables as the other texts, not be hard-coded in the KML writer.